The station class holds too much. Besides the program-wide state, it carries the whole start-up sequence and its bookkeeping flags, the catalogue's last-reading values, and a timer for every subsystem. Most of those timers sit idle until a subsystem registers a handler, so the class keeps a set of which timers are "handled" only to decide which ones may start. I want the station reduced to program-wide state and its own timers. Start-up should be a separate piece, each subsystem should own the timer it ticks on, and the reading values should live with the window that shows them. Behaviour must stay the same.

Today `Station` runs `Form_Load` through `runStartupStep` and defers steps 17, 18 and 21 to `afterFirstCatalogueLoad`, because those need the catalogue that loads on its worker thread. Three flags guard the minute's work: `firstCatalogueLoadDone_`, `recoveryFilesRead_` (otherwise the minute's save overwrites the recovery files with empty players) and `playedLogRead_` (otherwise housekeeping rewrites the played log from an empty list). It also owns ten timers. Six of them (`Timer1`, `set_time`, `level_monitor_timer`, `Macro_run_timer`, `system_control_timer`, `Auto_pilot_timer`) start only if `startIfHandled` finds them in `handledTimers_`. The header also keeps `catalogFileDateTime_` and three `lastReading*` counters with public getters.

The cause is that the class collected every concern that had no other home yet. The handled-timer set is the clearest sign. Its only job is to stop a timer from ticking into nothing, and that problem goes away once the timer belongs to the subsystem that handles it. The start-up flags are ordering state for one sequence and have nothing to do with the station's lasting state.

I'll move the sequence into its own class. `Station` holds it through a `unique_ptr` behind a forward declaration, so the header doesn't pull in its definition. The sequence sets program-wide values as it reads them: error checking, maximum entries, the played-output file name, colours and so on. I'll make it a friend rather than add a setter for each value. The alternative would be public setters that nothing else should call, and the friendship keeps the write access limited to the one class that needs it. `runStartupStep`, `afterFirstCatalogueLoad` and the three flags go with it. `Form_Load` stays as the entry point and delegates. I'm adding a `knownDevices()` accessor, probably because the sequence or a subsystem needs to read them.

The six subsystem timers leave `Station` along with `startIfHandled` and `handledTimers_`, which also drops the `QSet` include. The station keeps `update_time_timer_1`, `end_program_timer`, `reload_catalog_timer` and `Log_timer`, because it handles those ticks itself. Moving the timers has knock-on effects I still need to check in the other code. The players probably take the display-time tick: once the talk box is cleared, it empties on the next recompute rather than at once, so the panel test needs a call to `update_player_display_time` after `Clear_button_Click`. The macro interpreter, level monitor, system control and autopilot need the same check for wherever their timers end up.

The catalogue reading values move to the window as a reading-state value, and the getters here go. Other headers the class uses (error list model, window state, colours, settings, settings file) now live under `player/models`, so those include paths change.

Tests should pin down the following. In the empty-station start-up test, readings seeded on the window before `Form_Load` should come back as the default reading state afterwards, which shows the sequence resets them there. The station's remaining three recurring timers should all be active, at intervals of 100, 30000 and 1000, and `end_program_timer` should stay inactive until a close request. The timer-case table loses its `ticks` column, since every timer left on the station ticks. The recovery and played-log guards deserve a check that a minute's tick before the first catalogue load leaves those files untouched. That check now runs through the sequence class.